The test helper that imitates one picture's buffers on a batch worker's thread also makes small heap allocations of its own for the container that holds them. The heap it leaves behind then differs from what a real picture leaves. The helper should allocate only the picture buffers, so the thread's page-fault measurement reflects real behaviour.

paintOneBuffersWorth keeps the three buffers (surface, encoder copy, rows computed ahead) in a std::vector of unique_ptr<char[]>. Each emplace_back can grow the vector, and growing places the vector's own storage on the thread's heap near the large buffers. One of those small blocks can end up above the buffers, so after everything is freed the buffers are not free memory at the top of the heap, where the C library trims. The helper exists to feed pageFaultsOfThisThread, so this stray allocation probably decides whether memory is handed back. That means the test can be measuring an artefact of the helper rather than the picture buffers themselves.

Calling reserve on the vector would still leave one heap block placed before the buffers. So I keep the unique_ptrs in a plain local array, sized from a constexpr size_t array of the same three sizes, and they live on the stack. std::size needs <iterator>, and <vector> is then unused. The products fit in size_t, so the sizes do not change. I also update the comment to say that nothing else is allocated between the buffers. The test should pin down the page-fault count for this exact pattern: three buffers, each written in full, then freed.